Two problems with the peek panes. When the user holds an arrow key in the candidate list, every selection step reads and shows a file. That is far more often than the screen redraws, so the list lags behind the key. It should read only what can actually be seen, and it must end on the entry where the selection stops.

Also, when a broken picture or an access-denied file is selected at startup, its message box can open behind the main window before the window manager has activated it. Such messages should wait until the window is up and in front.

Right now MainFrame::OnCandidateSelected calls PeekSelected for every selection event. PeekSelected runs PeekEntry synchronously. PeekEntry may call host_.SelectCandidate, and then either refreshes the preview or reads the file. With a held key the events arrive faster than a redraw, and each one pays for a full read. I also want PeekEntry to skip SelectCandidate when the entry is already the only one selected. On a long list, asking the host for the selected candidate and reselecting are wasted work during a key repeat. So the host interface gets a cheap OnlySelected(position) check, which FramePeekHost answers from the selected-item count and the item's state.

For the throttling I keep PeekSelected as the "peek now" entry point and add SelectionMoved for user-driven steps. If nothing is pending and at least kFrameInterval (16 ms) has passed since the last peek ended, SelectionMoved peeks at once. A single click or the first key press therefore costs no latency, which a plain debounce would add. Otherwise it records the position and arms a one-shot wxTimer for the rest of the frame, clamped to 1 to 16 ms. Later steps only overwrite the pending position, so the last one wins. When the timer fires while a peek is still running (peeking_ is set, for example because a message is open inside it), it re-arms for another frame instead of re-entering. lastPeekEnd_ is taken when the peek ends, not when it starts, so a slow read does not cause back-to-back peeks.

Anything that acts on "the current entry" must not see a stale peek. A direct PeekSelected and ClearPanes cancel the pending step. Repeek and ReloadAs flush it first, so the user's re-peek or encoding change applies to where the selection really is. Shutdown stops both timers and drops queued work.

For the messages, I route ReportAccessDenied and the image-failed message through a small queue. If nothing is queued and the window is ready, the message shows immediately. Otherwise it is queued, and a 25 ms polling timer retries. WindowReady requires the top-level parent to be shown on screen and, if it is a wxTopLevelWindow, to be active. Because a screen without a window manager never activates the window, the wait ends after kActivationWait (1500 ms), counted from when the first message began waiting. Once settled, the check stays settled.

I poll rather than wait for an activate event, because that event may never arrive. The queued lambdas re-check the don't-show bit, because ticking it on an earlier message while this one waited should suppress it. ShowWaitingReports guards against re-entry with showingReports_, since each message runs a modal loop in which the timer can fire.

The image failure has to keep its ordering. onImageFinished should run only after the message has been shown, so imageReportWaiting_ makes ImagePending stay true, and ShowWaitingReports fires the callback once the queue drains. If the report shows at once, the flag is cleared and the normal path runs.

Tests should cover these points:
- Two SelectionMoved calls within a frame give one immediate peek and one deferred peek of the last position.
- PeekSelected cancels a pending step, and Repeek flushes it.
- A report made while the window is inactive is queued, ReportsWaiting and ImagePending are true, and onImageFinished fires only after the message.
- A don't-show tick on the first queued message silences the second.